The login and registration screens have tests that check which widgets appear, but nothing checks how the busy state looks or how the main button is painted. Someone could change the overlay's tint or its spinner, let it spread over the window's title bar, or repaint the primary button in another colour, and no test would fail. I want one shared check that both form screens can call. It should confirm the overlay looks right and covers only the form panels, and that the named button is drawn blue on a white page.

The shared test header already has navigation and lookup helpers like labelWithText and child. The screen-looks helpers already offer overlayFault, which checks an overlay's tint, animation colour and size. Each form test would otherwise copy the same overlay and button pixel checks. So I am adding one inline function, busyFormFault(screen, buttonName). It returns an empty string on success and otherwise a short message describing the fault. That matches the textLookFault and gapFault style, so callers can write QVERIFY2(fault.isEmpty(), …).

The function finds the child BusyOverlay named "busyOverlay" and calls overlayFault with black at 50% (0x80000000), white, and size 200. It then checks three things. The overlay's geometry must equal its parent's rect. That parent must contain the button. The parent must not hold a WindowTitleBar, which confirms the overlay covers the panels and not the title bar. For this I need the title bar, BusyOverlay, QPushButton and QScrollArea headers, plus screen_looks.h.

The colour check grabs the screen, so the button has to be on screen first. On a short window the form probably sits in a scroll area. I walk up the button's ancestors and call ensureWidgetVisible on each QScrollArea before grabbing. I sample one pixel 8 px inside the button's left edge at mid-height and expect 0xFF2196F3. I sample another 20 px to the left of the button and expect white. The error message prints both colours in hex. The login test calls this with "loginButton". The registration test should do the same with its own button name.